The timing program only measures the order-7 ladder, so the slower general path for active filters goes unmeasured. On that path, each drawn circuit's pass-band gain search is done more often than needed. I want a timing for an order-5 active low-pass filter, through response analysis and the tolerance run on its E24 version, and a faster tolerance run for active filters. The yields must stay the same.

Today `RunTolerance` calls `judge.Meets(drawn)` for every drawn circuit. For a non-ladder circuit, `Meets` probably builds the attenuation itself: its catch of `RuntimeError` returning false suggests so. The else branch then calls `AttenuationOf(drawn, demand)` again to fill the per-frequency samples. That doubles the costly part, the search for the largest pass-band gain. My plan is to split `Meets` so that the judging loop becomes `MeetsBy`, which takes an attenuation function. The ladder branch still calls `Meets`. The active branch judges with the function it already has. A circuit with no response still throws before it is judged, so it still counts as not good, as before. Inside `AttenuationOf` there are two smaller costs. The sweep calls `gain(grid[best])` again on every comparison, so I keep the best value instead. Each block's denominator is evaluated in complex arithmetic at j·2πf. For the high-pass case it is evaluated at its reciprocal. I can instead use Horner's rule with real parts only at z = j·zi, where zi is w for low-pass and -1/w for high-pass.

For the timing I add a first-order stage and two sections, and a low-pass demand. This runs at least once, even when `runs / 4` is zero, and the program prints the median and the yield. A test should pin down that the yields, and the attenuation values for both low-pass and high-pass active circuits, are the same as before. Any difference would point to a slip in the signs of the real-arithmetic form.